Each engine stage decides on its own whether the current attempt is the first one. That decision covers whether the stage shows its first-stage graphs and dialogue, and whether it records the first-pass reference. The stages test the attempt number or the recorded flag directly, and not always with the same condition, so the stages can disagree within one attempt. I want a single per-attempt decision that every stage follows. The test harness must drive alignment, the first pass and the iterations exactly as the engine does, so that its results stay trustworthy.

Today the harness calls `alignment`, `firstPass` and `iterate` with only the measurements, the settings and the `FirstAttempt` state, and each stage works out the first-attempt behaviour itself. Alignment shows its year graph when `m.attempt.number == 0`. The first pass records when the attempt number is zero or `first.recorded` is false, and shows its graph only on attempt zero. The stabilization code treats any non-zero number as a retry. Those conditions are close but not identical, and nothing ties them together.

The stages are moving to take a rules value derived once per attempt. The harness therefore has to build it with `attemptRules(m.attempt, st.first)` and hand the same object to `alignment` and `firstPass` in both `iterations` and `firstPassOf`. I build it after `st.first.fitopt` is assigned, because it reads `st.first` and probably depends on that state. In `iterations`, `iterate` now takes iteration-level rules. I build those from the settings, `fitoptAtEntry` and the attempt rules, instead of passing `fitoptAtEntry` and the attempt through loosely.

I could have left each stage reading `m.attempt` directly and only tidied up the conditions, but the harness and the engine would still each repeat that logic. I still need to confirm that `attemptRules` keeps the old recording condition, including the case where a retry runs before anything was recorded. A test should pin that the graphs and dialogue appear only on the first attempt. It should also pin that recording happens on attempt zero or when nothing is recorded yet, and that the `iterations` results are unchanged for both a first run and a retry.